Looking up the next sector in the allocation table depends on a sector size and a separate stored shift that must always agree. Nothing ties the two together, so a later edit to one could silently break every chain walk. The lookup should depend on the sector size alone, and behave the same for 512- and 4096-byte sectors.

Right now `readHeader` sets both `m_sectorSize` and `m_entryShift` from `sectorShift`, with `sectorShift - 2` standing for four bytes per entry. `nextSector` then uses `m_entryShift` to find the table sector and masks with `perSector - 1` to find the entry. That mask only works because `perSector` is a power of two. The defaults of 512 and 7 agree, but only by hand. Any path that changes the sector size without the shift would index the wrong table sector without any error. The comment defends the shift as avoiding division, but the decoded entries are cached per table sector in `m_fatCache`, so a division per call is probably negligible next to reading the sector.

I'll drop `m_entryShift` from the class and from `readHeader`. In `nextSector` I'll use `sector / perSector` and `sector % perSector`, with `perSector` already computed from `m_sectorSize`. The `m_fatCache` bounds and resize stay as they are. A test should walk chains in files with 512- and 4096-byte sectors. It should cover sectors on either side of a table-sector boundary (for 512-byte sectors, 127 and 128) so both the index and the offset are checked.